The test that checks the scene drawn in parts against its layers drawn whole only covers the scene before dusk, with the magnifying glass hidden. Drawing is about to change so that, once the dusk tint shows, it is folded into the still-layer copy and into whatever is drawn over it, instead of being blended over the whole window as one more layer. That new path needs the same guarantee as the old one. At every window size and sun height, with dusk showing and the glass visible, the scene should match its layers drawn whole with the tint laid over them, allowing only rounding differences.

Right now `setUpStillScene` hides the magnifier and sets the dusk overlay's alpha to zero. Each pass of the test therefore compares `game.draw()` with sky, sun, background and the two trees drawn one after another, and requires the pixels to be exactly equal. That is enough while the tint is a plain `duskOverlay.draw()` at the end of the frame. It stops being enough once `LiveMode::draw` hands the tint to `drawCanvasCopy`. The copy then comes back already tinted, the freshly drawn part gets the tint over it alone, and anything drawn between `tintWhatFollows` and `tintNothingMore` is tinted as it is drawn. None of that runs with the alpha at zero, so the test would pass without touching it.

So the scene needs a layer that is drawn over the copy, and it needs dusk. I'll show the magnifier at a fixed place and size, with a windowed texture at half scale, retextured from `pictures::magnifier`. It is drawn inside the tinted stretch, so it checks the claim that a layer blended over already-tinted pixels ends up as if the tint were laid on afterwards. The overlay gets a window-covering scale and a slight blue. Inside the existing sun loop I'll run two dusk values, 0 and 0.66. The reference order becomes the five still layers, then the magnifier, then `duskOverlay` drawn whole, which is exactly the old way of producing the image.

Exact equality can't hold under dusk. Folding a tint into a sample rounds each channel once, while blending a layer and then the tint over it rounds twice. Those can differ by a step or two per channel. I'll keep the comparison exact when dusk is zero, so a seam or gap in the hand-drawn outlines still fails, and allow a difference of at most 2 per channel only when dusk is above zero. I'll use `std::equal` with a predicate on the absolute difference, which needs `<algorithm>` and `<cstdlib>`. The failure message should give the dusk value along with the width and sun height.

I could loosen the tolerance everywhere, but that would hide exactly the off-by-one edge errors this test exists to catch. I could also try to make the folded arithmetic bit-identical to fixed-function blending, but that is probably not achievable across drivers. Two thresholds tied to whether the tint is showing is the narrow choice.

On edge cases: the desktop build keeps no copy, so here the browser's plain-OpenGL copy is linked in instead, and the file's header comment should say so. The first frame at each size has no copy yet and draws as the desktop does, with dusk still at zero, so no overlay is drawn. Later frames take the copy, so each sun height at dusk 0.66 probably goes through the folded path. The zero-dusk frame before it keeps the copy's contents untinted, which is what the fresh-part handling relies on. Snow is still cleared so nothing random moves. The comment on `setUpStillScene` now has to say that only the glass sits over the layers.

What the test should pin down is that, at every size, sun height and both dusk values, the scene is exact without dusk and within two steps per channel with it. It should also check that the glass and the tint are covered, not just the still layers.